When a machine file has a misspelt key, such as "fileSytem" in a volume, the reader first complains that the real key is missing. The unknown key only comes up later, when the reader is closed, if it comes up at all. Users then hunt for a key they believe they wrote. The reader should name the misspelt key up front and suggest the valid key closest to it.

Today ObjectReader takes only the field. It records each key as it is read and reports leftovers as unknown only when it is closed. Section readers call Required in order, so a misspelt required key fails as "missing" before the stray spelling is ever reported. The reader cannot do better because it has no idea which keys an object may hold until the caller has finished asking. So I make each caller declare its keys in the constructor. The constructor can then check every key in the JSON against that list right away. For a key not on the list, it reports the unknown key with the closest declared key, using Levenshtein distance. Objects of free-form keys declare an empty list, which skips the check. Every reader has to change: the machine top level, controllers with their devices and PCIe link, layout and partitions, and volumes with their extents.

The declared list can drift from what the reader actually reads. If it does, a valid key could be rejected as unknown. So Optional throws a logic_error when asked for a key that was not declared, which makes that drift a programming error and not a user error. Required probably goes through the same path, but I still need to check. While I am touching these readers, I am also moving Pick from inline initializer lists to named choice tables. Taking them as fixed-size arrays lets the element type be deduced, so callers drop the explicit template argument. Tests should pin down several things. A misspelt key should yield the "unknown key … closest key" message before any missing-key error. Reading an undeclared key should throw. A free-form object should still accept any keys. Pick should behave as before with the tables.